After a world loads, the editor's Texture List window does not show the textures that are now loaded. Refilling it can also leave entries doubled. The list should be rebuilt from the loaded textures: each named texture listed once, sorted by name without regard to case, and the right one selected. That way users can find and pick textures reliably.

The texture header declares a static FindByFileName, and each texture has a treeItem field. Nothing fills the Texture List's tree from the texture list, and nothing gives the tree a global handle that texture code can reach. I'll add a static method on CTexture that walks s_first..next. It resets every texture's treeItem to a sentinel, kNoTextureItem (-1000), so an unnamed texture never points at a stale item. If there is no tree it returns there. Otherwise it clears the tree and inserts only the named textures. They are stable-sorted with strcasecmp so equal names keep their load order.

Clearing first and rebuilding means that calling it again never lists a texture twice. The tree pointer is declared in this header next to a forward declaration of CTreeControl, so the header does not need the tree control's own header. Selection happens only when the given texture got an item above zero. RefillToolWindowsAfterLoad calls the method when the Texture List window exists. A test should check that the list is sorted without regard to case, has no duplicates, and skips unnamed textures, and that a null tree still resets treeItem.